The new real-space pendulum view needs the same pen-editing dialog and graph-variable selection that the ordinary graph view offers. Right now that logic lives inline in CGraphView's EditCurveStyle and OnControlsSelectVariables, so the other view would have to copy it. The goal is one shared behaviour that both views use, so the two stay identical.

Today EditCurveStyle builds a CPlotStyleDlg by hand. It seeds the dialog with the current colour, mode 0, the line type (only if style lies between 0 and 2) and the width. On IDOK it writes back the line type (again only in that range), the width, and the colour only when m_bColorChanged is set. OnControlsSelectVariables fills CGraphVarDlg's m_bPlot from each slot in Info().curves, and on OK writes the plot flags back and sends OnUpdate with HINT_RESET. CSys1RS also draws curves with style, width, colour and plot flags, and it maps ID_CONTROLS_SELECT_VARIABLES, so it needs exactly these two flows. Copying them would let the two copies drift apart.

I'll put EditPen next to CPlotStyleDlg and SelectGraphVariables next to CGraphVarDlg. Both return whether the user confirmed, which leaves the follow-up to each caller: invalidating the legend and MarkModified here, and the reset hint for variable selection. SelectGraphVariables takes the GraphKind and uses KindInfo(kind).curves in place of the view's Info(), so it needs KindVars.h. Cancel must leave the settings unchanged, and the 0–2 style guard and the colour-changed check must stay as they are. A test should check that cancelling changes nothing and that an unchanged colour is kept.